Tests and forms reach for `TMain::FindForm` to locate open forms, which ties lookups of open windows to the main window class. Window lookup belongs with the form registry, where forms are already registered and checked. This test should look forms up the same way, without going through the main window.

Right now this test confirms that the Tspgz window is open by calling `TMain::FindForm(L("Tspgz"))`. It drills into the stock row for 商品编号 1, runs `b4Click`, expects three ledger records, double-clicks row 2, and then checks with the same static that Tckll opened. The other test files are moving away from `TMain` statics in the same way. `FindForm` goes to `FormRegistry`. The audit badge helper goes to `BillStates`, `LogOperation` to `OperationLog::Write`, and `Terminated` to `ProgramEnd`. So I'm switching both lookups here to `FormRegistry::FindForm` and including `FormRegistry.h`.

I'm keeping the `TMain.h` include, since the test probably still builds a main window or runs menu items through it. That should be confirmed before it's pruned. The behaviour under test shouldn't change. The qobject_cast to `Tspgz` must still succeed, and the drill-down must still produce a findable Tckll window. That requires the new lookup to find the same MDI windows the old one did.